When recording a dump file fails mid-write (for example, when the disk runs out of space), the error only says "Failed to write the file <name>", with no reason. Users need the system's reason, such as "no space left on device", shown under the error so they can fix the cause.

Right now record_one_file catches DumpWriteError and rethrows DumpFileWriteError with only file.name(). Whatever the write failed on is lost at this boundary. DumpWriteError now carries the errno of the failed write through system_error(), with 0 when no system call was at fault. DumpFileWriteError can also take a platform::Failure, which becomes its explanation line. So I bind the caught error and build the reason with file_failure(error.system_error(), file.name()), pulling in explained_error.h for that. I think building it from the carried errno beats reading errno again in the catch block, because errno there has probably been overwritten by the unwinding. The message text itself stays as it is. The explanation goes only into the separate line.

The test should pin down that a writer running out of room ends the cycle with the explanation "Reason: <ENOSPC message> (file <path>)". It should still check that the partial record is cut off and that a file with no complete record is removed.